The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line, while other code in the project already puts it on the same line. Long designated-initializer lists, such as command and flag specs, sit on lines that are too wide or put several fields on one line. This makes diffs noisy and reviews slower. I want the test and command files brought to one consistent style, with no change in behaviour, so later edits show only real changes.

Right now this test file opens function and TEST bodies on the next line, as in `TEST(ArgBinding, ConversionsByType)` followed by a lone `{`, and the same goes for the helpers `controlSpec` and `words`. The flag specs in `controlSpec` pack several designated fields onto one line. The `CommandSpec` in `RawCommandsSeeEveryWord` starts its initializer on the declaration line and continues it on the next. The other files have the same habits: `optionVarCmd`, `makeRegistry`, the undo tests, and the optionVar flag table with its long `F{...}` entries. None of this is a bug. It is a style choice that a formatter can settle once for all files.

I will apply the formatter's rules rather than reformat by hand, so every file comes out the same and stays that way. The braces attach to the function signature. A braced initializer that no longer fits gets one designated field per line. Short entries that fit stay on a single line, such as the `label` and `exists` flags. The multi-line initializer for `spec` moves below the declaration with a deeper indent. The lambda bodies stay one-liners where they fit. Elsewhere the formatter also re-indents the nested ternary in `optionVarCmd`, joins short `if` bodies onto one line, and splits the undo `steps` table one row per line.

The edge case is designated initializers. The field order must stay exactly as it is, because C++ requires declaration order, and no field may be dropped or merged by accident. Only whitespace and line breaks should change. Nothing new needs a test, but the existing ArgBinding, Undo and registry tests must still build and pass unchanged. That shows the reformatting left behaviour alone.